The Options and About commands in the main window's menu are greyed out, and so is the Options toolbar button, because those windows aren't wired in yet. They should open the options dialog and the about box. A second request should bring the open window forward rather than stack duplicates, and opening options should refresh the profile line in the status bar right away.

Today CreateMenus disables CheckNewVersion, Options, ActiveHelp and About as pending commands. CreateToolbar disables the Options button by comparing its key. ButtonClick handles Output and Vardo but has no branch for Options. The frmOption and frmAbout windows now exist, so Form1 needs entry points ShowOptions and ShowAbout. It also needs QPointer members options_ and about_, modelled on monitor_, so that a window that has closed and deleted itself reads as null. ShowOptions raises and activates a visible dialog or creates a new one, then calls ShowStatusBarValue. ShowAbout reuses a visible box and otherwise creates one. Both are declared next to ShowStatusBoard, and the class is forward-declared like frmMonitor.

Options needs to be triggerable from both the menu and the toolbar. The toolbar path goes through ButtonClick. CheckNewVersion and ActiveHelp stay disabled. A test should pin down the following: triggering Options opens exactly one visible frmOption with its default choices and the title "Vardune Options"; choosing an entry updates the pictures; Command1 closes the dialog.